When a module update has to ask the update server something (whether it answers, which build is current, whether a build is valid), the screen freezes until the server replies or gives up. Only the download itself keeps the spinner turning, so a stalled server looks like a hung program. Every server wait during an update should keep the spinner moving under one recognisable label. Also, updating through a router module that is not attached should give an error that names that link module.

Right now only the build download runs on a worker thread while the caller turns the spinner, through the promise-and-thread loop in fetch_with_spinner. The ping in server_answers, QueryBuild and _valid_build all block the calling thread with no display calls, so Update_Firmware, which probably asks the server before it falls back to the store, shows nothing while a stalled server drags on. I don't want to copy that loop into every call site. I'll lift it into a shared helper that the server code and the update code can both wrap their server calls in, with one public label constant on Updater, so tests and front ends can recognise the wait. The router connection handling is being reworked at the same time, and a failed connection to a link module should report the router's serial in its error rather than leave the user guessing which hop failed.

The tests need to pin this down. I stall the server's query endpoint and shorten HTTPRequest::limits.low_speed_seconds to 1 so the request gives up quickly, then restore the saved limits. With nothing stored, Update_Firmware must fail. The spinner must have turned at least five times, and the first label must be the server-wait label, not "Downloading". A second test passes a real bird file with kRouter given but not attached, and expects exactly one Error message: "Failed to connect to link module [D272031D]".